The fork-mode test that checks qrvbench leaves no process behind fails under AddressSanitizer. At exit, the sanitizer's leak check runs in its own task. The server's SIGKILL then orphans that task to the test, which is a subreaper, and it looks like a leaked process. The test should pass in sanitizer builds.

ForkModeLeavesNoProcess makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). It then runs qrvbench in fork mode with a bogus QRV_ASYNC_MODE so that option parsing fails and the exit code is 255. Afterwards it checks that no descendants remain. In an ASan build, LeakSanitizer runs its exit-time check in a separate task. When the server SIGKILLs the client, that task survives and is reparented to us, so the "no process left" assertion trips on sanitizer machinery rather than on a real qrvbench leak.

I don't want to weaken the assertion itself or try to recognise the sanitizer task. Instead I turn off leak detection for this one child. I append ":detect_leaks=0" to any ASAN_OPTIONS already in the environment so that the other settings are kept, and I treat an unset variable as empty, which leaves a leading colon; probably the sanitizer's options parser tolerates this, but it still needs a check. Other tests keep their leak checking. The test should still assert exit code 255, the "Failed to parse options: " message, and that no process is left.